The render tool's plot PNG shows only output peak level and gain reduction, and it reads poorly. Loudness, which is what the render aims at, is not on it at all: there is no input or output short-term loudness and no target. The gain-reduction scale is fixed, so deep reduction gets cut off at the bottom and light reduction is a flat line. Time labels are raw seconds with no vertical grid, which makes long masters hard to read. I want one clearer picture with loudness, peak and reduction on a shared time axis, suitable for the HTML report as well as the PNG.

Today writePlotPng takes a LevelTrace, a FeedTrace and a ceiling, and draws two panels. The first is output peak from 0 to −36 dB with a dashed ceiling. The second is gain reduction from 0 down to a fixed reductionFloorDb of −12. The axis labels sit in a 60-pixel margin. Each panel's title is drawn inside the panel itself. The time labels are whole seconds with an " s" suffix, and their step comes from an inline loop over a short list of steps. There are no vertical grid lines. Panel::y clamps with jlimit, so any reduction deeper than 12 dB is pinned to the bottom edge. A 0.5 dB dip barely leaves the top line.

I want three stacked panels. The first is short-term loudness, with the input in grey, the output in green and the target as a dashed white line. Below it go output peak, then gain reduction. The loudness panel needs a moving range, because programme levels vary a lot. I take the highest finite value of either loudness trace, and of the target if there is one, add 2 dB, and round up to a multiple of six. The panel then spans 42 dB below that. The reduction axis scales to the deepest reduction with 5% headroom. It picks the first step from 0.5 to 12 dB that fits in six gridlines, and keeps doubling after that. Grid labels get one decimal when the step is under 1 dB. Time labels become m:ss, or h:mm:ss past an hour. Vertical gridlines go at the label step so the three panels line up by eye.

Passing more loose arguments does not scale, so the drawing takes one PlotData. It carries the title, the two loudness vectors with their point spacing, the optional target, the ceiling, a pointer to the output levels, and the reduction feed. I split the work into drawPlot, which returns an Image, and writePlotPng, which encodes it. The HTML report can then probably reuse the image without a PNG on disk in between. drawTrace takes seconds per point instead of ticks, because loudness points are not on the 10 ms tick grid.

There are several edge cases. Loudness is probably NaN or −inf while gated or silent, so Panel::y maps NaN to the bottom, and highestOf skips non-finite values and falls back to −20. reductionAxisFor treats a non-finite or tiny depth as 1 dB. A trace can now leave its panel, for example loudness above the chosen top, so drawTrace clips to the panel area. The output levels pointer may be null, and then the peak panel is left without a trace. minutesAndSeconds floors with a small epsilon, so 59.9999999 does not print one second short, and it clamps negative values. timeStepFor keeps about twelve labels at most and doubles past an hour for very long files.

Callers need updating. The render entry point builds the PlotData from the report and the levels; a helper for that probably belongs next to the report code. The HTML writer also consumes it. The file now includes the report header, which is probably where largestReduction and PlotData are declared, and I should check that those declarations match what I use.

Tests should pin down several things. minutesAndSeconds needs checks at 0, 59, 60, 3599 and 3600 s and on negative input. reductionAxisFor needs checks for a tiny depth, a NaN depth, 11.5 dB and something deep like 40 dB, asserting at most six steps and a bottom at or below the deepest point. plotPanelAreas should return three non-overlapping panels inside the image. drawPlot should produce an image of the expected size even with empty traces and a null level trace.